The test-side receiver model, the operation source and the CLI file image all name memory and learned-code types through the emulator's `sim` namespace. That makes non-simulation code, like the CLI comparison, depend on the emulator. The types should be reachable as plain protocol/memory types, so that only the emulator itself stays a simulation concern.

Today ReceiverModel takes `sim::LearnedCode` in Apply and Learn, and it keeps its state as a `sim::Memory`. The same goes for OperationSource::Next, the test helpers and FirstDifference. FileImage is worse. It wraps a whole `sim::ReceiverEmulator` just to answer reads from a byte image. It also checks addresses against `memory::Size` itself. Its only need is "a memory that answers read commands". I want the model to speak in the shared types: `memory::Bytes` for the raw array and an unqualified `LearnedCode`, which probably now sits beside the protocol types, the same way `ModeSelection` loses its `actions::` prefix. FileImage should hold a `memory::Image` from `protocol/memory_image.h`, store bytes through `Store` and answer through `Answer`. The bounds handling then probably moves into `Store`, and I still need to check that.

The model header only swaps type names. The accessors, `At`/`Set` and the assignment map keep their shape. The tests in this group just need the renames. A test should confirm that a FileImage built from a partial file still replies with the right bytes, and that offsets past the end of memory are still dropped rather than written.